The offline task manager finds its collaborators through process-wide globals. It takes the timer dispatcher from the global manager, the URL builder from a free accessor, and the engine, whose search clients it waits on, from the main global. Other code reaches the task manager the same way, through a global lookup of the engine's slot. This hides its dependencies and makes a test use whatever the globals happen to hold. The task manager should receive everything it uses when it is built, and nothing should have to find it through a global lookup.

Today the COfflineTaskMan constructor takes only the record and version managers. Init and the destructor call GetGlobalMan() to set and kill timer 1004 on the global dispatcher. AddCityListTask and AddUpdateFileTask call GetUrlTranslater(). IsAnyClientBusy calls GetMainGlobalMan() to ask the engine whether a search client is busy. The free function OfflineTaskManOfEngine lets CVerDatsetMan reach the task manager through the engine slot. So the real collaborators are the engine core and its dispatcher, and I will pass both to the constructor and keep them as const pointers beside records_ and versions_.

Each of the four may be null, so every use checks before it calls. A null dispatcher means no timer, and Init still returns 1, so I will reword the "0 without an engine" comment. A null engine means no URL and no busy search. Nothing here owns these pointers. The engine global outlives the core, and the core removes the task manager before the two managers, which I will record in the header comment. I would rather inject the dispatcher than keep reaching for the global in the destructor. The object that set the timer should be the one that kills it.

Removing OfflineTaskManOfEngine means CVerDatsetMan needs another way to find the task manager. It can hold a tasks_ pointer set by OnPartInstalled and cleared by OnPartRemoved for the OfflineTaskMan slot. CAppSearch is moving to constructor injection in the same way. The test's CountingTaskMan has to forward the new arguments. A new test should check that a new catalogue version asks an installed search for the recorded offline cities. It should also check that once the search is removed the version is still stored and nothing is asked.